When a listing is stored in UTF-8, the paths printed for its hits are not always spelled as the listing spells them. Internally the text is read as code page 850 and turned back into UTF-8 for printing, so a character outside that code page can come out changed. Printed paths and lines should read exactly as the listing has them. The fuzz test of block-by-block reading should also guard this, so that where the reader's blocks end never changes the original spelling it reports, or the hits and paths found with it.

The fuzz test reads the fuzz input twice, once in a single large block and once in blocks of a fuzzed size. It checks that both reads give the same text and shape, the same scan count, matched lines and offsets, and for every hit the same path or line as a line-by-line reference. Its `ListingReader` is built with the block size only, so it never asks for the original spelling. Nothing here yet tests the UTF-8 spelling the path printer is about to use. The printer will stop calling `cp850_to_utf8` on the hit text and will instead ask the walk for UTF-8.

So the reader is built with originals turned on, and `read_all` collects each block's original beside its text. A block should carry an original exactly when the listing's encoding is not code page 850; I abort if that ever differs. `Read` also stores the encoding. The combined original must match between the whole read and the block read, because a block edge can fall inside a multi-byte UTF-8 character and the reader has to place such edges consistently. For a non-850 listing, `utf8_to_cp850` of the whole original must equal the text. That is the "character for byte" link that `block_from` and `original_bytes` in the walk probably depend on when they skip into a block.

Then I add a second walk with `HitWalk::Spelling::utf8` over the block-read scan's stamp. It must end `done`, find as many hits as the plain walk, and agree on `has_path` at every offset. For a code page 850 listing there is no original, so the UTF-8 text should just be `cp850_to_utf8` of the walked text. For any listing, when the walked text has no control bytes (below 0x20, or 0x7F), converting the UTF-8 text back with `utf8_to_cp850` should give the walked text again. I leave texts with control bytes out of that round-trip check because their conversion probably does not map straight back.

One edge case is a long line that `WholeLines` cuts. Its original is dropped once it is cut, so that hit's UTF-8 text probably falls back to converting the cut text. The round-trip check should still hold for it as long as the text has no control bytes. Another is a final line without a newline. `WholeLines::add` pairs each line of text with the matching stretch of the original by looking for newlines in both, which depends on the original having its line ends in the same places as the text.

What the test pins down is this: the original spelling does not depend on block size, an original is present only for non-850 listings and always reads back to the text, and spelling the hits in UTF-8 never changes which hits are found or whether they have paths. I also extend the header comment to state these properties.